Formatting a Kestrin result as a line of text is slow for long runs: every frame's values are built as separate short strings and collected into a list. We want frames written to a log line cheaply. The output must stay exactly what FormatValues gives today.

Today FormatValues clears the list and then appends items. The first is the time in general format, the second is the long-time text, and after that comes one item per present channel: "Error" for a no-value, otherwise FormatFixed with the channel's decimal places. Every number turns into its own QString, and the list grows item by item. Anything that writes a tab-separated line probably has to join that list afterward. That is a lot of allocation per frame.

I'll add AppendValues, which writes straight into a caller's QString and puts a tab after each item. The channel values go through WriteFixed into a stack buffer of FixedTextCapacity QChars, so no temporary strings are made for them. FormatValues then becomes a thin wrapper. It chops the trailing tab and splits on tabs, so both paths share one formatter and cannot drift apart. This relies on no formatted item ever containing a tab. That looks true for numbers, "Error" and time patterns, but a locale's long-time format deserves a look. A test should check that FormatValues gives the same list as before for frames with missing channels, error values and varied decimals, in both the C and a comma-separator locale. It should also check that AppendValues gives the same text joined with tabs, plus a trailing tab.